The soak watch's RadioText check is unreliable. The transmitter decodes frames on its own schedule, and the check only credits an "RT" frame to the automatic update if the station's current status still shows that step when the frame arrives. A later status change makes the upload go uncounted. A stale status makes unrelated RT frames count, possibly more than once. Each automatic upload should be counted exactly once and judged against the file as it stood when that upload began.

Today the `statusChanged` handler just stores the latest text in `lastStatus_`. `onFrame` treats an "RT" frame as the automatic upload only while `lastStatus_` equals `kAutoRtStatus`. It then compares the RadioText on air with `atStart_`. But the step's status is shown before the frame's value goes out, and the transmitter may decode it later. By then the status may have moved on, and the upload goes uncounted. If the status never changes, every later RT frame is counted and checked as though it were automatic. `atStart_` can also be overwritten by its own handler before the frame turns up, so the comparison may use the wrong file state.

I'll replace `lastStatus_` with a one-shot latch, `autoRtComing_`. It is set when the auto-RT status appears and cleared by the first RT frame that follows. Along with it, a copy of `atStart_` goes into `autoRtExpected_` at that moment, and both the mismatch test and the finding text read from that copy. Matching on the status text itself stays as it is. Only the timing of when it counts changes.

One edge case: if the status shows but no RT frame ever follows, the latch stays set and the next unrelated RT frame is taken as the upload. Whether that can happen probably needs a look. A test should show that a status change between the step and the frame still counts exactly one upload, that a second RT frame adds nothing, and that a snapshot change before the frame doesn't affect the verdict.